The elastic power-of-two tests no longer fit the level they check. The level's probe interface and its memory accounting have been reworked: the start group and the step are now read separately, the slot type has a new name, and the level keeps extra per-cell lookup state. The tests need to pin down the same property as before: masked group and step selection agrees with the general division-free rule, and the step list costs memory only for non-power-of-two group counts. The random test should also use a fixed seed, so that any failure reproduces exactly.

Today `reference_start` builds an `elastic::ProbeStart` from the general rule. Both indices come from division-free reduction, and the step comes from the list of steps coprime with the group count. `expect_reference_walk` compares that result field by field with `level.probe_start(h)`, checking `group` and `step`. The memory test asserts that a power-of-two level's `allocated_bytes()` equals the raw table of `IntLevel::Slot` plus `probe_limits()` plus a literal 4096. The sweep over 1 to 4096 groups seeds `mt19937_64` from `random_device` and only traces the seed.

The level now exposes `start_group(h)` and `step(h)` as separate calls. The walk record is `elastic::LevelWalk`, and its step field is named `stride`. The reference helper can keep computing the whole walk. It returns a `LevelWalk`, and the comparisons go against the two accessors, with the same slots and hash in each failure message. The entry type of the level is `IntLevel::EntryType`, so the raw table in the memory check is built from that.

The hard-coded 4096 is the fragile part. The level now carries lookup bounds beside its probe limits. Writing another constant for them would break as soon as that layout changes. I'll add `pow2.lookup_bounds().allocated_bytes()` instead, the same way `probe_limits()` is already accounted. The test still states its real point: a power-of-two level's memory has no step list in it. `other.group_steps().size()` is still 36, phi(63), and the `power_of_two_groups()` checks stay as they are.

For the seed, a fixed value such as 20261209 makes the 64 hashes per group count the same on every run. That makes the scoped trace unnecessary. The sweep keeps both shapes, full groups (`groups * 16` slots) and a ragged last group, which give the same group count. It still runs groups from 1 to 4096, so the single-group case and the large powers of two are still covered.